The split CBC decryptor starts a fresh set of helper threads for every large run it deciphers, then joins them again. A long stream arrives in many runs, so it pays thread start-up cost over and over. Each decryptor should keep its threads across runs. Small inputs should still never start a thread, and the output and errors must stay the same.

Right now DecryptInParts works out the part count by clamping size / minPartSize_ between 1 and ciphers_.size(). It then builds a local vector of std::jthread, one per part after the first, runs part 0 itself, and joins the helpers when that scope ends. If a thread cannot be started, that part runs inline. For a stream fed in many chunks, this means a thread is created and joined for every part but the first of every large run. I want each decryptor to own its threads for its whole life, so I'll keep a workers_ vector of WorkerThread objects, one per part but the first, handing each one its part with Start and collecting it with Wait. I'm not using a shared pool because the class promises that any number of decryptors can work at once without getting in each other's way.

The threads should be created lazily in a new PartsFor, so small files still start none. If creating a worker throws std::system_error, I stop trying for good with outOfThreads_. PartsFor then returns min(wanted, workers + 1), so the existing workers share the run instead of doing parts inline. The splitting into parts still depends on the returned count, so the bytes should not change. The class comment needs updating. Tests should check that output matches a serial decryption across many runs, that inputs below minPartSize_ start no threads, and that padding errors are unchanged.